Closing the macro editor with Cancel, Escape or the close box silently throws away whatever was just recorded. A user who has typed a long sequence can lose it with one stray key. The editor should ask before closing whenever closing would lose a recording, and keep the window open if the user says so. Separately, when a macro grows past the 25 records a button holds, the counter only turns to the warning colour. It gives no explanation, so the user doesn't know the extra records stay in the library only. A one-line hint should say why.

Today CMacro overrides done(), to stop m_delayTimer, but not reject(). Rejecting the dialog goes straight to SkinnedCaptureWindow::reject(), so nothing checks whether the editor holds unsaved recording work. The MacroEditor model now reports this through WouldLoseRecording(). The tests cover typing a key, holding a key, and opening without changes. So I override reject(), the common path for Cancel, Escape and the close box, rather than hooking each control separately. When it would lose work and a prompts() service exists, I build a Question from AppText entries in the current language: the lost-recording text plus close-anyway, the unsaved caption, and discard/keep buttons. If there are no prompts, the window closes as before.

The subtle part is keyboard capture. While recording, the relay routes keys into the editor, so anything typed into the message box would be recorded. I call releaseRelay() before asking. If the user keeps the window open, I re-claim the relay only when relay() is non-null and focus().capture is still Capture::Recording, then activateWindow() and return without rejecting. If the user discards, it falls through to the base reject().

For the hint, MacroEditor::RecordsHint() returns text only when RecordsTone() is Warning. In Texts() I add one left-aligned, single-line entry at kEditorRecordsHintRect. It uses the same tone and the same small font as the counter, and its background is sampled via SurfaceAt from the MacroEditor skin at that rect. When the hint is empty nothing is drawn. Tests should check the exact English string at 26/25 records, that the Turkish and Traditional Chinese hints differ from it, and that the hint stays inside its region. Probably the readable-texts test with a 26-record macro covers that fit.